The chapter checker reads commands with its own guesses, and they can drift from how the player actually reads them. One example is its own count of the data lines after a command in error. We want the checker to read each command exactly as the player does, so a clean check means a clean run and a reported error carries the player's own message.

Today the checker walks the chapter using the player's operand routines. It still has its own field splitting (FieldOf, CountOf), though, and a FollowingGuess table that decides how many lines to skip after a bad command, keyed on codes like ":BP", ":JX" and ":JL" with a cap of 31. That is a second copy of the command layouts, and it can disagree with the player. I'll have the checker go through the command table's parse for each row, the same code the player runs, and then check the values against the project and chapter. Having both sides share one parse is better than patching the guess table further.

That parse reads every field, even after one is in error, so the data lines get consumed properly. The catch is that only the first error may be reported. The Recorder and ChapterPlayer::ShowScriptError therefore drop messages once op.Stopped() is set. The fixed message texts move into script_messages, so both sides use the same words. This header comment needs updating to describe that. Tests should cover a command with two bad operands (only the first message is reported) and a bad ":JM" whose following lines are still skipped as data.